The parameterised test that checks which settings file and which fakes.dat list get chosen is hard to read and maintain. Every row spells out full paths such as "home/.config/brisquen/Setting.ini" and "home/.local/share/brisquen/fakes.dat". The same folder strings come back again in the body that writes the lists, so a change to a folder must be made in several places. The row names are long sentences that crowd the table. I want the table compact, one row per line, each row naming folders, and each folder string written once for the whole test. The behaviour tested must stay exactly the same.

Each entry in the rows table now carries two strings that are relative to the temporary root. settingIni is the full path of the expected Setting.ini and loads is the full path of the fakes.dat that databaseToLoad should return. The test body writes three lists: one beside the executable, the user's own, and a shared one. The user's own list goes to "data/brisquen/fakes.dat" or "home/.local/share/brisquen/fakes.dat" depending on row.xdg. The shared one goes to "usr/share/brisquen/fakes.dat". Those folder prefixes therefore appear both in the rows and in the body, written out by hand, and the file names "Setting.ini" and "fakes.dat" are repeated in every row.

The duplication is the real problem. In each row the file names never vary; only the folder does. I want to store just the folders, so I replace settingIni and loads with settingsFolder and listFolder. The assertions then append "Setting.ini" and "fakes.dat" themselves, so the expected paths come out byte for byte as before.

I considered keeping full paths and only factoring out the common prefix. Storing folders is simpler and matches what the test is really about: which of a small set of locations wins. That set is fixed, so I introduce named constants: built for "build/bin/", homeConfig, homeData, xdgConfig, xdgData, and shared for "usr/share/brisquen/". The body then writes the user's list to (xdgData or homeData) + "fakes.dat" and the shared list to shared + "fakes.dat". Rows and writes now draw on the same strings, so they cannot drift apart. All the constants end in a slash, which matters because I concatenate without a separator. The beside-list write stays tied to executableFolder as it is now. The portable row's expectation of built must still match that folder for the FromBuildFolder run, so I will check how executableFolder is formed for that case.

I will shorten the row names, for example "Portable", "InstalledUsesHomeFolders" and "UnusableXdgFolders". Parameterised test names appear in output, so they should stay unique and valid identifiers, and these are. The longer explanation moves into comments above the few rows that need it. Those rows cover the portable case having no shared list, an installed copy preferring its own list even when it is older than one beside it, and relative or empty XDG folders counting as unset. Every row keeps its Run, Xdg and Lists values unchanged, so coverage does not shrink.

One edge case to watch is the portable row. Its listFolder is built, meaning the list beside the binary wins with ages {2, 0, 1}, while settings also live in built. Another is the SharedNewerThanTheUsersWins row, where shared wins with ages {0, 2, 1}. I must map each old loads path to the right constant: "usr/share/brisquen/" becomes shared, "data/brisquen/" becomes xdgData, and so on. A mix-up there would quietly change what is tested.

The remaining checks stay as they are: that lockFile and fakesDat lie in files->folder. A test run should show all eight instances passing with the same expected absolute paths as before. That confirms this is purely a readability change to this file. Elsewhere the end-to-end check test also moves its fakes.dat to shared sample data, but that is independent of this table.